The practice sheet and the practice drill each decide on their own which journal problems are real facts of an exercise, with different rules and sum limits. The two can disagree about the same mistake. One shared rule is wanted, so a mistake counts the same on the sheet as in practice.

Today practiceMistakes collects "readable" problems through answerOf. For multiplication and division it checks gridPlace. For sums it allows numbers out to signedTestRange.rangeMax with + or −. The practice code has a separate practiceFact. It looks the text up in the exercise's table bank and, for sums, caps numbers at a local largestSumNumber of 20. The test of practiceFact differs from answerOf's: an absolute value for the first number, only an upper bound for the second. On top of that, journalText chops " =" in a third place. So "is this a fact of the exercise" has three answers.

I'll use a single problems::exerciseFact(exercise, text) and a writtenFact to turn a fact back into journal text. practiceMistakes then filters mostMissed by that one check directly. That drops the readable hash and the declaration of answerOf in this header. The header comment should point to exerciseFact. The posable call in the practice code and otherFacts also need updating. The gridPlace test goes, and someone should check whether gridPlace still has other users. The sheet tests should pin down that the limit of ten still holds. They should also check that off-grid products, non-dividing quotients and out-of-range sums stay off the sheet.